The binary diagram control keeps its own copies of logic that the ternary diagram control also needs. These are the off-screen bitmap set-up, the lookup of an area from its fill colour, the diagonal probe used when a click lands on a black line, and the walk that cuts a boundary curve into spline pieces of at most ten knots. Two copies will drift apart, and the curve splitting is fiddly enough that a fix in one place will not reach the other. I want both controls to use one shared implementation, with the binary diagram drawing and identifying areas exactly as it does today.

Right now TBinagram::DrawCurves walks the saved composition and temperature arrays and builds a run of knots in local x/y arrays. It ends the run at any missing or non-finite point. When the run is already at MaxSplineKnots and another point arrives, it saves the last knot first, because the spline may reorder the arrays. It then draws the full run through DrawRun and starts the next run from that saved knot, so consecutive pieces share their end points. DrawRun fills the sample abscissae, calls CubicSpline, and either feeds the smoothed samples to TCurvePen or, when the spline reports an error, feeds the knots rounded with nearbyint as straight segments. The same file also defines TBltBitmap::MakeLike, and the area-identification code keeps its own AreaOfColor and a hand-written diagonal scan. None of this is specific to the binary diagram.

I am moving these into the shared diagram plot kit rather than having the ternary control include the binary one's internals. The bitmap fill and AreaOfColor move across unchanged, except that AreaOfColor now takes the area count as a parameter instead of the whole TBinagram. For curves, I am splitting the work into two shared parts: TCurveRun, which collects points and hands out pieces through a sink, and VisitSplinePiece, which evaluates one piece and reports each point it visits with a flag saying whether it is smooth. I could have moved DrawRun across as it stands, but it is tied to TCurvePen. The sink callback lets each control keep its own pen and its own idea of how to plot a point. DrawCurves shrinks to a loop that calls run.End() on a gap or a non-finite point and run.Add() otherwise, plus a sink that resets pen.First for every piece, as DrawRun did.

The edge cases are the ones the old code handled implicitly. A single isolated point must draw nothing; the old code required n > 1, and TCurveRun::End is documented the same way. A run of exactly ten points is one piece, and an eleventh point starts a second piece at the tenth knot. That end point has to be captured before the sink runs, because the sink may reorder the knots. I need to check that TCurveRun::Add does this. On a spline error the fallback must still draw straight lines through the knots in the order the spline left them. I also need to check whether VisitSplinePiece rounds those points to whole pixels, as DrawRun did before passing them to the pen. The sample count passed to the spline must stay SamplesPerInterval times n, with samples only between knots.

Beyond this file, IdentifyArea switches to ProbeDiagonals and the shared AreaOfColor, and the header has to be included where TBinagram draws. The shared probe starts one pixel out along each diagonal, while the old scan also looked at the pixel itself. Since that pixel is black when the probe runs, this is probably harmless, but I want to confirm it. The ternary control then needs to be moved onto the same helpers.

Tests should pin down the piece boundaries: run lengths of 1, 2, 10, 11 and 19 should produce the expected number of sink calls with shared end points. A NaN or a -1 composition in the middle should split the curve, and a forced spline error should give the straight-line fallback. For areas, a later matching colour should win in AreaOfColor, and two different colours along the diagonals should report a division point.